The synthetic tree generator sits under the sim backend, but it is not specific to the simulator. Its output also feeds the LDAP server tests, and it is used next to the LDIF import and export code. It should live with the other format-conversion code, so that callers do not depend on the sim backend just to generate a tree.

Today this benchmark includes backend/sim/SimGenerate.h. It builds a sim::TGenerateOptions with Users at 0, Groups at 1, Depth at 0 and AssignEach on. It then passes sim::GenerateTreeJson(options) to sim::LoadTreeText. The generator only produces JSON text, and the LDAP test writes that same text to a file for slapd. Keeping it in the sim namespace ties a neutral producer of tree files to one backend. The LDIF import and export are moving from cli to a convert area, so the generator belongs there too, as convert/TreeGenerate.h with the convert namespace.

In this file that means swapping the include and qualifying TGenerateOptions and GenerateTreeJson with convert::. LoadTreeText stays in sim, because loading into the simulator really is backend work. Every other user needs the same edit, including the load benchmarks, the million-object test and the LDAP fixture. The build files probably need the source moved as well. The behaviour should not change, so the existing tests that load generated trees are the check.